The damage-table tests count how many damaged copies they check, but that count never appears in the test results. The first test only asserts it equals 4 * 53 * 6, and the other three do not report it at all. Each of the four tests should publish its copy count in the test report, so it is visible how much damage each run actually covered.

Each DamageTableTest case builds damaged copies and passes them to Check, which probably bumps copies_ and, on a bad result, wrong_. Each test then asserts wrong_ is 0. DeletionsAndInsertionsAroundEveryChecksumRecord also asserts copies_ equals 4 * 53 * 6. FlippedTagsLengthsAndCounts, SeededRandomDamage and EveryCut never look at copies_. So if a loop quietly runs fewer times, the report shows nothing. I can't pin fixed counts for those three. The flip loops depend on the records found, and the random test depends on its seed and parameters.

The simplest fix is gtest's RecordProperty("copies", copies_) in all four tests. The value then lands in the XML output without adding new assertions that could break. I put it right before the final EXPECT_EQ(wrong_, 0) so it records the full count once all checks are done. The existing exact check in the first test stays as it is. Nothing else needs to change. The thing to confirm is that the "copies" property shows up for all four tests in the XML report.